Exporting a large source table is slower than it should be. Every record line is built in a private buffer and then copied, with its line end, into each block of a split export. Coordinates and altitudes that are already plain decimals in the cell are parsed to a double and formatted back. Field widths and record counts are found by walking the table row by row. The export should be noticeably faster on big tables while writing exactly the same bytes as today, including the same failures, rounding and padding.

Today `ReadLine` runs `GetRowCells` and then appends each field into `line_` through `Room`, which resizes `line_` when it is short. It returns a view of that buffer. The split writer's `ReadBlock` appends the view and a CR LF to `block.text`, so every byte is written twice. Latitude and longitude go through `LatitudeValue`/`LongitudeValue` and `PutNumber`, and altitude through `ReadNumber` and `PutAltitude`. That is a full parse and format even when the cell is plain text like "12.5". `FieldWidth` and `GeneratedIdWidth` loop over every row calling `Cell` or `Marker`, and the writer has its own `CountRecords` loop.

I want the reader to build the line where it will end up. I'll keep the build in one place, `BuildLine`, writing at `base_` inside `*text_`. `ReadLine` points `text_` at `line_` with a base of zero. The new `ReadLineInto` points it at the caller's buffer at `at`, adds CR LF, and returns the end offset. `Room` becomes an inline check against `base_ + size_`, with a `Grow` that doubles the buffer and leaves `kLineRoom` spare, so the common path is a compare and a pointer. `Field` must read from `text_->data() + base_`. It still works from offsets, so a later resize of the buffer doesn't break it. If a value reader throws, the bytes from `at` on are undefined. `ReadBlock` already returns on a throw and keeps its `used` count, so the partial line is simply ignored.

For the numbers, a general faster float formatter would be the obvious alternative, but copying digits is both cheaper and exact. The fast path only applies when `AxisIsPlainDegrees` says the axis has no minutes or seconds, and for altitude only when `altitudeFactor_` is 1.0. "HD" scales by 0.1 and has to keep the old path. `ReadPlainDecimal`/`WritePlainDecimal` do the work. Whenever the fast path can't vouch for the result, it returns false and the old code runs. That covers a cell that isn't plain, a latitude of 90 or more, a longitude of 180 or more (where the full readers may wrap), and a write that yields zero length. The zero-length case keeps `PutAltitude`'s kAltitudeTooLarge failure. A minus zero has its sign dropped, because the full readers add zero minutes and print a plain zero. `StartAs` must copy both plain flags, or the helper thread will diverge from the main reader.

`PutPadRight` now fills the whole field with blanks and then copies the kept text over them. `FillBlanks` may write a word past the field, so I reserve `w + 8`. The excess sits beyond `size_` and gets overwritten, or lies past the returned end. Both `Put` paths use `CopyShort` from bytewords instead of memcpy.

Elsewhere, the table needs `LongestCell` and `CountRecords`. `FieldWidth` clamps the size_t result to int before taking the max with `kMinFieldWidth`. The header needs the new members. `ReadBlock` switches to `ReadLineInto` with a `used` count and tells the table it is done with the rows.

Tests should compare export output byte for byte between plain and non-plain routes. They should cover values such as "-0", "-0.0", "89.999999", "90", "179.5", "180", more than six decimals, a comma decimal mark, and HD altitudes. They should also check an altitude too wide for its field still fails the same way. For the plumbing, a split export must equal a single-threaded one, a record that fails mid-block must still be reread and reported, and `Field` must return the right ID after `ReadLineInto` at a nonzero offset.